On systems without termios2, such as under qemu-user, setting a rate that has no B constant (14400 or 56000, for example) fails with the confusing message "Function not implemented". The user should instead be told that this rate needs termios2 and the system lacks it, so the failure explains itself. Rates that have B constants must keep working as they do now.

Today port_set_line uses cfsetospeed when the rate has a table row. When it has none, it calls posix_set_custom_rate after tcsetattr and, on failure, records errno through fail(). Where termios2 is missing, the fallback through the older termios probably refuses rates it cannot name and sets ENOSYS; the companion test expects that from posix_set_rate_termios. port_error_text then runs strerror on that value, and the user sees a message about an unimplemented function, which says nothing about the rate. I map ENOSYS on that one path to a private code, -1. It is not an errno, so it cannot clash with a real one. port_error_text checks for it and writes "this rate needs termios2, which this system lacks", and hands every other code to strerror as before. I keep the mapping at this call site only. Translating ENOSYS globally in port_error_text would mislabel unrelated failures.

The rate read-back check and the other fail paths stay as they are. The table test needs to branch on posix_has_termios2. Without termios2, the rates lacking B constants (14400 and 56000) should return PORT_SETUP_FAILED, and stdout should show exactly the "could not set the comm state" line ending in the new text. Every other rate is still set and read back. A separate test should pin down the older termios path: the rates it names round-trip, and the ones it does not name fail with ENOSYS and leave the rate unchanged.